When a user hits Ctrl-C during a command that runs a helper program over ssh, such as creating an environment's reseller key, the helper keeps running and the tool just waits for it. Interrupting should stop the running program, or keep it from starting, and report the result as an interrupt.

Today runCapture forks the program and blocks in read() on the output pipe until it closes. Nothing outside can cut that short, so an interrupt only takes effect once ssh or sleep exits by itself. I plan to pass an optional InterruptFlag pointer through runCapture, runMyCvnConsoleCommand and AddEnvironment, defaulting to nullptr so other callers keep their current behaviour. If the flag is already raised, runCapture returns "signal: interrupt" and never forks. Otherwise, when a flag is given, the read loop polls the pipe with a 100 ms timeout, and on each idle timeout it checks the flag and sends SIGINT to the child once. I prefer forwarding the signal and letting the child's exit status describe the result over returning early, because returning early would leave an unreaped child behind.

For that exit status to read "signal: interrupt", strsignal's text needs lowerFirst applied, the same way it already is for exec errors. The test should cover both paths. First, a flag raised beforehand returns at once. Second, the flag is raised from a thread after about 200 ms while `sleep 30` runs, and the call returns that same error text instead of waiting out the sleep.